Finding which stream sockets a connection opened is unreliable when other threads are opening and closing descriptors at the same time. Today the snapshot of open sockets probes every descriptor in the process. Another thread may close one descriptor and reuse its number between the listing and the probe, so the before and after snapshots can disagree about sockets this thread never made. Whatever relies on that list could then act on a descriptor that belongs to someone else. The result should reflect only the sockets this thread made since the earlier snapshot, and only those that carry a stream.

Right now `OpenSockets::now()` lists `/proc/self/fd`. For each numeric entry it calls `fstat` to check `S_ISSOCK` and take the inode, then `getsockopt(SO_TYPE)` to keep only `SOCK_STREAM`. Both calls run against live descriptor numbers that may belong to other threads. Between the directory listing and these calls, another thread can close a number and open something else under it. The snapshot then pairs a number with the wrong file, or drops or adds it depending on what the number has become. `madeSince` compares (fd, inode) pairs, so such a mix-up can show up as a "new" socket that this thread never created.

I'll build the snapshot from the symlink names alone. I read each entry's target with `QFile::symLinkTarget`, keep those whose last path section starts with `socket:[`, and take the inode from between the brackets. I take the last section because the returned target may probably be resolved against the folder rather than being the bare `socket:[12345]`. A link that has vanished gives an empty target, which simply fails the prefix test. Reading the link never touches the descriptor itself. The stream check still needs `getsockopt`, so I move it into `madeSince`. That way it only runs on sockets absent from the earlier snapshot, which are the calling thread's own. This also keeps a name lookup's datagram sockets out of the result, as before.

A test should pin down a few things. A stream socket opened between two snapshots is reported. A datagram socket opened in the same window is not. Sockets that were already present beforehand are not reported. The test connections apparently now open with `silence = 0`, and the thread that watches deadlines belongs to the program under test, not to the test process. Whether other callers of `OpenSockets` depend on `now()` filtering by type still needs a look.